Nothing pins down, axis by axis, the per-axis slab data a segment precomputes before the bounds test. The existing slab test only checks hit or miss, so the stored inverse and "still" flag can drift from the plain scalar rule without any failure, wherever the outcome happens not to change. I want a check that, for hard direction components (signed zeros, denormals, huge values, infinities, NaN), every axis holds exactly the plain rule's inverse bit for bit, with the right still flag and lane mask. Vectorised or reworked slab code can then be changed without quietly diverging.

The test slabs_with_zero_and_tiny_direction_components feeds hand-picked cases through cd_segment_bounds_test and compares hit results. That is an end-to-end check. It says nothing about what cd_segment_slabs_t actually stores in inverse, still and still_mask, so it cannot catch two mistakes. One is a sign or rounding difference in an inverse that happens not to flip a result. The other is a still flag that disagrees with the rule on an axis where the segment misses anyway. I want a test on the stored values themselves.

The reference is the plain rule. The inverse is 1/d when d != 0 and 0 otherwise. An axis is still if that inverse is not finite or d == 0, and a still axis stores 0. The components need to cover each branch. Both zeros are still. A denormal of 2^-127 has a finite inverse. Negative 2^-128 overflows to -inf and so must be still. NaN gives a NaN inverse, which is still. An infinite direction gives an inverse of ±0 but is not still, and for -inf that zero is negative. That last case is why I compare bit patterns through memcpy rather than float equality: -0 and +0 compare equal but are different values to store.

The vector is (x, z, z), so a two-level loop covers every pair. The extra axes after the three coordinate ones are written the way the rule would form them: (x+z)/2 and (x-z)/2, sum first and then halve. That means an overflowing sum of two 3e38 values becomes inf, and inf minus inf becomes NaN. The slab code must reach the same bits in these cases, not just close ones. The first four axes are also tested at once as SIMD lanes, so for those I check that still_mask is all ones exactly when still is set and zero otherwise. The test needs the slab header plus <cstdint> and <cstring>.